The style check in the doctor reports is far too slow on large style files. Each rule searches the whole text again and then every later line, so time grows with the square of the file's size. An include file named on many lines is normalised and split again for every mention. The report it produces is right and must stay exactly as it is, including how a rule line written twice is reported. Separately, a road_class number too large for a Long, such as 1e111, should be held at the Long's limits rather than giving a meaningless class.

Today `parse` runs `close_up_equals` and `str::split` on every text it is handed. For each rule line it calls `text.find(raw)` to locate the line, then `text.find(tag + " ", lf)` to see whether the tag comes again. It then walks every later line with `uncommented_hit`, which does a `find` for the part and a `find` for "#". In both the "Parsed:" branch and the "Add 'continue':" branch, that walk makes the check quadratic in the number of lines, and each step scans a line. On a big style with many rules this dominates.

My plan is to build, once per text, the split lines, the offset where each line starts, the position of each line's first "#", and a substring index of the whole text (`Substrings`, with `all`, `first` and `last`). Finding the later lines that hold a part then means looking up that part's occurrences. I map each occurrence to its line by binary search over the start offsets and keep those after the current line whose hash is absent or lies beyond the occurrence within the line. Then I sort and remove duplicates so each line appears once and in order. The old rule looked only at the part's first occurrence in a line. If any occurrence comes before the "#", the first one does too, so testing every occurrence gives the same answer. The part never holds a line end, so an occurrence never straddles two lines.

The other two lookups map directly. `text.find(raw)` becomes `first(raw)`, which keeps the current behaviour: a duplicated line is found where it first stands. "The tag comes again at or after lf" is the same as "its last occurrence is not before lf". I also move the cheap checks (an empty tag, "continue", " & ") ahead of the lookups. All of these only skip the rule, so their order cannot change the result. One could instead keep the per-line scan and only cache the split, but that leaves the quadratic walk in place. The index is the point of the change.

For includes, I rebuild the index only when the address of `original` differs from the one last indexed. This assumes that `each_text` hands out references to stored strings, and that the loader gives a file named on several include lines the same shared text. The loader changes alongside this to read such a file once and share it. I still need to confirm that `each_text` never passes a temporary. If it did, an address could be reused by different content and the cached index would be wrong.

For road classes, `Module1::val` can yield a huge or non-finite-looking value, and `platform::round_even` then gives a value no Long would hold. I add a small `road_class` helper that rounds half to even as before and clamps to INT32_MIN..INT32_MAX. `parse_roadclass` uses it, so values like 1e111, a twenty-digit decimal or a long &H literal saturate. The value then gets +1 in a long long, which cannot overflow.

Tests should pin the duplicated-rule-line case: a text with two identical `highway=*` lines must still produce the same "Add 'continue':" and "Not rendered" rows and the same issue count. The road_class cases should cover half-to-even rounding, non-numeric input, huge positive and negative numbers, hex overflow and a tiny exponent. An end-to-end run of `parse_roadclass` should report "Road Class  2147483647" and three "(change road_class:0)" rows.